Every place that turns raw database bytes into text has to spell out the pointer-and-length form of the codec's decode, with a cast of the size to std::size_t each time. The same noisy expression is repeated across pattern listings, shift-overlap messages, holiday rows, punch checks, file reading and export errors. It is easy to get wrong and hard to read. I'd like callers to be able to pass a byte array to decode directly, with the text they get back unchanged.

TextCodec offers decode(const char*, std::size_t), and decodeExactly already takes a QByteArrayView. So every caller holding a QByteArray writes decode(x.constData(), static_cast<std::size_t>(x.size())). In this file that happens in describe, in the overnight-shift check message that names both shifts, and in listedRows for the subject and each day's shift. The holiday rows, the punch importer's decoded helper, readFile's fallback and the export error message all repeat it.

I'll add a QByteArrayView overload of decode to the codec header. It forwards to the existing pointer form, so the conversion logic stays in one place and the output can't drift. I'm keeping the pointer form because other callers with raw buffers may still use it. Taking a view matches decodeExactly's signature and binds to QByteArray without a copy. One thing to check: QByteArrayView has constructors from const char* and from char arrays. A call like decode(ptr, n) still picks the two-argument form, so there is no ambiguity. A single-argument call with a plain char pointer would now compile and measure length up to the terminator, but no such call exists here. Empty arrays give a view of size zero, as before.

After that, each call site collapses to decode(bytes). The change is mechanical and behaviour stays the same. A test should decode a byte array with the new overload and with the pointer form and get identical strings. That includes an empty array, a byte array holding embedded zeros (the view keeps the full size), and bytes that are not valid text, where the replacement character behaviour must match.